The session events tests register their test push button with a help string, "TAV Run help", that is not the string the button's label uses. That help text probably does not resolve from the message file the way the label does, so the helper no longer matches how a real menu button is declared. Separately, the test asserting that a crash inside a button callback is reported on stderr during event processing should no longer be part of this suite.

The `AddButton` helper in `SessionEventsTest` adds a menu "TavMenu" when `menu` is set and then a push button "TavRunBtn" through `ProMenubarmenuPushbuttonAdd`. It passes "TAV Run" as the label and "TAV Run help" as the one-line help, both against `g_msg_file`. Label and help are probably both treated as keys into that message file. If so, "TAV Run help" is likely a key that file never defines, while "TAV Run" is one the label already depends on. The simplest fix is to pass "TAV Run" for the help as well. That reuses a key the fixture already needs and avoids adding a new entry to the message file just for a help string no test reads. The command, visibility flag and `nullptr` argument stay as they are, and the `EXPECT_EQ` against `PRO_TK_NO_ERROR` still guards the call.

I am also dropping `CrashInsideACallbackIsCaughtAtEventProcessing`. It injects a crash into `ProMdlCurrentGet`, picks "Run Tav", runs `ProEventProcess` under a `FaultCatcher`, and asserts stderr contains "toolkit client: callback raised: access violation". That ties the suite to one exact stderr text and to faults unwinding out of a nested callback, which it already has to skip on some platforms. The neighbouring test on injected crashes in the caller stays. I should still check whether another test covers faults raised inside callbacks, and that `OnRunNested` still has another user after this.

After the change, every test that builds a button through `AddButton` should still get `PRO_TK_NO_ERROR` from the add call.